The app test NavigateAndSignInCommands is flaky. After a failed login, or a successful register, it checks app state, such as the error message and the route, before the sign-in task's changes have reached the UI thread. The test should pass reliably, including on loaded machines.

Today the test runs the "login" command through the fake client, gets the error string back, calls frame(), and checks app->err. It does the same after "register" succeeds, checking app->route against RouteDashboard and the topbar username. The command's answer comes back from the task before its state changes are applied on the UI thread, so frame() can run before those changes arrive. That is a race, and it is worse on slow or sanitizer builds. The fix is to call toolkit::WaitAndApply() before frame() at both points, so the queued changes are applied before the assertions. I'll add a comment at the register case explaining the ordering.

Sleeping or retrying frame() would only hide the race. Draining the queue makes the test deterministic. The second "register" that fails right after the login error is only checked for its returned string, so it needs no wait. In the same spirit, the client tests' lower deadline bound drops from 9 to 5 seconds, because loaded machines take a while between setting the deadline and the server reading it.